The audit program's data module and its scope guard repeat connection ownership, close-on-destroy, query rebinding and the swap of the process-wide `dm` pointer. The station hub has the same code. Every data module should share this behaviour so each program stops carrying its own copy.

Right now auditcore's Tdm owns `adoConn` as a unique_ptr. It closes it in the destructor. Its setConnection closes each of its seven work queries and points them at the new connection. DataModuleScope builds a Tdm, saves the old `dm` and restores it on exit. The stationhub Tdm repeats all of this for its own queries. I'm moving this into a shared db::DataModule base, which takes the list of queries in its constructor, and a db::ModuleScope<T> template, which takes the global pointer by reference. Tdm then only passes its query addresses up. DataModuleScope shrinks to forwarding `dm`.

ExecSql and other callers still use `adoConn`, so I keep that name as a reference alias to the base's `connection_` instead of renaming it everywhere. The alias depends on connection_ being constructed before it, and base members are, but the queries do not exist yet when their addresses are given to the base. Only their addresses get stored at that point, so that is probably fine, but DataModule must not touch the queries in its constructor. The base also needs to cover the copy deletion the header dropped, since adoConn is now a reference member. Tests should check that setConnection rebinds every listed query, that destruction closes the connection, and that the scope restores the previous `dm`, including when scopes are nested.